The QEL LMN plugin waits for answers by running nested event loops: the port check blocks in a loop of its own, and the retry after an unreachable server blocks in another one until the retry timer fires. While those loops run, the host can remove the gateway, a setup can be cancelled, or everything can be released, and the code on the stack afterwards works with objects that are gone. Plugin and bridge client should never block on a nested loop. Gateway setup, cycle starts and the retry after an outage should behave as before, and removal at any moment must be survived.

Today `setupGateway` and `onCycleStart` call `NetworkHandler::checkPortInitialized()`, which returns a `uchar` after spinning its own `QEventLoop`. When that answer is a failure, `serverReachable(false)` arrives while the check is still under way, and `onServerReachable` starts a second `QEventLoop` that quits on the retry timer's timeout or on the destruction of the timer or the handler. Every caller then inspects a pile of `QPointer`s to see what survived. The guards are fragile. Any new reaction the host runs inside those loops, such as removing the thing when `setStateValue` flips `lmnConnected`, can cut the ground out from under the caller. `releaseEverything` also deletes the handler outright, which is wrong when it runs inside a reaction to one of that handler's own replies.

My plan is to make the port check fire-and-forget and keep the continuations in the plugin. There are three queues of `std::function<void(uchar)>`. The first holds callers waiting for the next `checkInitializedFinished`. The second holds those whose check failed, until the `serverReachable(false)` that follows. The third holds those that go on after the retry wait. `onPortChecked` drains the first queue. A failed answer moves its callers to the second queue. `onServerReachable` then moves them to the third queue and starts the retry timer, or resumes them at once with a failure when no retry happens, which covers a retry already running, no handler, or an invalid URL. `onRetryTimeout` is a proper slot connected once when the timer is created. It stops the timer, reconnects if the URL is still valid, and resumes the waiters. This keeps the old order: a failed check returned only after the retry wait. I resume the newest waiter first, because that is how the nested loops unwound. I could instead keep the loops and add more guards, but that only patches each new re-entry path as it is found.

Gateway setup splits in two. The continuation captures `QPointer`s to the setup info and the thing, and `finishGatewaySetup` checks both, plus the handler, before going on. The lambda in `onCycleStart` checks the handler again. In the invalid-URL branch I move `setStateValue(false)` to the end, after the timers are settled and `m_gateway` is stored, because the host may tear everything down in its reaction. `onPortReachable` likewise needs a handler check after setting the state.

`releaseEverything` can no longer delete the handler directly. The handler gets a way to retire: it stops its wait timer, sends nothing, and runs no reply handlers. I disconnect it from the plugin and reparent it to the plugin, so that a plugin deleted first takes it along, and then call `deleteLater`. All three queues are then resumed with a failure, so no setup is left unfinished.

In the handler itself, `finished()` can be emitted from inside Qt calls such as `abort()`, so reply handlers must run queued, once that call has returned, and must skip running when the handler is retired. The connection-details wait timer probably needs its own timeout connection now, since nothing blocks on it any more. The removed `QEventLoop` includes go as well.

For tests, a helper on the rig spies on `checkInitializedFinished` and returns the answer, or -1 if none comes. The existing cases should then assert the answers they expected before: 1 or 2 on valid and invalid URLs, and the failure reported right after the answer on both consecutive calls. The receiver-count check on the signal no longer applies. The connection-details test should wait for the request to arrive rather than assume it went out synchronously. On the plugin side, I would like a test that removes the gateway during a pending check, and one that releases everything during the retry wait.